Running `kestrin-index build` has a few rough edges. It creates the output folder before it knows whether the run can go ahead, so a build that fails on a bad layout or a bad option still leaves an empty folder behind. A document whose name starts with "-" cannot be given even after "--". The value that follows a build option can be taken for a global switch. An output name that a layout entry produces with the chosen base name is only found to be invalid partway through the run. All of these should be caught up front, with nothing on disk touched until the checks pass.

Today `CheckOutputFolder` calls `fs::create_directories` as its first step and only then asks whether the path is a folder and whether it can be written. Because `Check` runs all the checks and reports problems together, any failure elsewhere, such as an unknown layout or a bad split name, still leaves a newly made folder on disk. I want the check to create nothing. It should work out the absolute folder path, walk up to the nearest part of that path that exists, and test that part. The output path must not exist as something other than a folder, and the nearest existing ancestor must be a folder with write and search access. Actually making the folder becomes a separate step, `MakeOutputFolder`, which `Build` calls only when `Check` returns no problems. It still reports "the output folder cannot be created" if creation fails after all.

The walk needs some care. `outputFolder_` always ends in '/', so its `parent_path()` is the folder itself without the slash, and that is the right place to start. The loop stops at an empty path or at the root, where a path equals its own parent, so it cannot spin. Once an existing ancestor is found I check it with `is_directory`. If it is something else, for example a regular file somewhere in the path, the check reports a problem instead of letting creation fail later. I still need to confirm which of the two messages a plain file at the output path gets. `fs::exists` on a path with a trailing slash may behave differently for a file, so a test should pin that case down rather than assume it.

The "--" handling is wrong in a quieter way. At present "--" is only skipped, and every later argument is still checked against the options, so a document named "-x.htx" is rejected as an unknown option. A `onlyDocuments` flag, set when "--" is seen, makes every later argument a document. The final branch then no longer needs the "--" special cases.

The global switch pass in main runs before `RunBuild` sees its arguments. It probably cannot tell that the word after `-o` or `--title` is a value and not a switch. I will export the list of build options that take a value as `kBuildOptionsWithValue`, declared in the header, and main will pass it to `TakeSwitches` for the build command. `TakeSwitches` itself needs a look so that it skips the word after any of these options. The list has to stay in step with `ParseOptions`, including `--split` and `--no-split`, which both take a value. The unused `Documents()` accessor can go.

In `CheckLayout` I will copy `options_.base` into `layout_->BaseName` before going through the entries. Then each entry's `OutputName(1)` reflects the real base name and can be run through `CheckOutputName`. A problem is reported with the layout file and the entry name, so the user learns before anything is written that the base name and the layout together make an unusable file name. Page 1 stands in for the whole name pattern here.

The tests should cover these cases. A build that fails its checks must leave a missing output folder still missing. A nested output folder under a writable parent must pass and be created. An output path that exists as a file must be rejected. A document after "--" that starts with "-" must be accepted as a document, while the same argument before "--" still fails. A base name that gives an invalid output name must report the entry. A build value that looks like a switch, such as a title of "-q", must reach `ParseOptions` unchanged.